Exporting history to CSV runs in a single pass with no way to see how far it has got and no way to stop it. On a large store the user just waits. The export should report its progress as it goes and stop cleanly when the user cancels. A cancelled export must not leave a half-written file behind. The caller also needs to tell three outcomes apart: a cancel, a failure to open or commit the output file, and a failure reading the store. While this is being done, the archive's "threshold exceeded" column should read true or false instead of 1 or 0.

Right now `ExportHistoryCsv` takes the store, the request and a path. It builds the instrument cells, opens the file and hands the whole job to one of `WriteReadings`, `WriteArchive` or `WriteEvents`. Each of those writes its own header and then visits the store once with `request.Instrument`, which may be empty to mean every instrument. Every visitor callback returns `true`, so nothing can interrupt the walk and nothing learns how far it has got. All failures end up in the single `result.Error`, so the caller cannot tell a file problem from a store problem.

I want the caller to pass in a progress callback that returns false when the export should stop. The visitor callbacks already return a bool, so the natural place to check is after each row. Calling out on every row would be wasteful, so I count rows and only ask every 4096. Progress needs a denominator. A visit over all instruments at once gives no sense of position, so I walk the instruments one at a time. `InstrumentCells` already loops over every stored instrument, so it can also collect the ones matching the request (all of them when no instrument is named) into a list. The export then visits each one in turn. The store's visit functions probably take a concrete identity now, since other callers pass one, so this fits. Rows now come out grouped by instrument. The header moves into one `HeaderOf(kind)` and is written once, before the loop.

Inside one instrument I can refine the share using time. It is only possible when the range has both ends and `ToMs > FromMs`, and the result is clamped to the range 0 to 1. Readings and events pass their `AtMs`. Archive rows pass nothing, so their progress only moves between instruments. A small `Headway` class holds the instrument index, the row count and the range, so the three writers just return `headway.Row(...)`. If no instrument matches, the instrument count is raised to 1 so the share is never divided by zero, and the file ends up with only its header. For events I count each event once, even when its changes spread over several rows.

Cancellation needs care. A visitor that returns false ends that visit, but whether the store then reports failure probably still needs a look. To be safe, I check `Stopped()` before each instrument and once more after the last. The check asks the callback again with the share so far, and on a stop it sets `Cancelled` and returns before `Drain` and `Commit`. That way the whole-file writer never commits a partial export, assuming `WholeFileWriter` only replaces the target on commit; I should confirm that. A failure to open or commit the file sets `FileFailed`, and a store error keeps only `Error`. When no callback is given, `Row` and `Stopped` skip the check, so plain callers behave as before.

The archive's threshold cell becomes the plain text "true" or "false", computed from bit 2 (mask 4) of the flags. Outside this file, the result type needs the `Cancelled` and `FileFailed` fields, and the export function's declaration needs the new parameter. The data menu, which appears to be moving to a background history service, has to show progress, offer a cancel, and word its message for each outcome.

Tests should check the following. An export with several instruments writes one header, then rows grouped per instrument. A named instrument limits the output to its own rows. Reported progress stays within 0 to 1 and reaches the end share. A callback that refuses partway yields `Cancelled`, no `Ok`, and no file at the target. An unwritable path yields `FileFailed`. An empty store still produces a header-only file. The archive column reads "true" or "false".